When the script editor saves a script and the disk fills up, the file gets truncated and then only partly written, so the earlier script is lost. Saving should replace the file only once the whole new text is on disk. If the save fails, the earlier file should stay intact, and the error message should say why the save failed.

Right now TScriptEditForm::writeText opens a QFile with WriteOnly | Truncate and writes the Latin-1 bytes with CRLF line endings. The truncate happens before anything is written. So a short write on a full disk leaves a cut-off script where the good one used to be, and the message shows only QFile::errorString. A save that can wipe out the user's work is worse than a save that simply fails.

Other savers are being moved onto a shared helper, replaceFileContents from platform/ReplacingFile.h. It writes to a temporary file beside the target, checks every write, and renames only on commit. It also follows a symlink to the real file and keeps that file's access rights. That is better than reaching for QSaveFile here, since it keeps one path for every writer. The helper reports a FileFailure with an errno, so I'll build the message from std::strerror(failure.error), which needs <cstring>. The byte conversion and the false return on failure stay as they are. The helper's own tests already pin down the disk-full case and the symlink and rights cases. A test for the editor would check that a failed write leaves the earlier script unchanged and leaves no temporary file in the folder.